When several product lines are added together, the product-name history gets updated one name at a time, each with its own lock, read and rewrite of the stored list. Recording all the names used in one go, with the last one ending on top, would avoid the repeated writes.

Right now rememberProductName returns nothing when the name is blank. Otherwise it takes a ProductsFileLock on the path and starts from the list remembered from the last write, or else from readProductNames. It calls putNameFirst, then replaceContent and rememberWrite. Recording a batch of names means running this whole cycle once per name. I want the lock, read, write and remember steps done once, with putNameFirst applied to each name in order so the last one used ends first. The single-name function then just passes a one-element list, which keeps one code path. Blank handling carries over to the list. Only when every name is blank do I return nullopt and leave the file alone. Any blank entries inside a batch that also has real names still go through putNameFirst, so I should check what it does with a blank name.

The same entry point is needed elsewhere. The file helper's header needs a declaration. The store interface needs a new virtual, with SqliteStore forwarding to the helper and ServerStore doing it in one transaction. TDbMan needs a wrapper. Tests should check that the final order puts the last name on top and that duplicates collapse. They should also check that a list made only of blank names leaves the file untouched.